When a log is exported on its own from the command line, its day columns, which only carry MM/DD headers, get their years from today's date unless the file has an auto-save name. Exporting an old log that way dates its columns in the wrong years. The export should instead date the columns from the file itself: from a year the user gives, from a date or year in the file name, or else from the file's modification day. It should also tell the user which of these it used.

Right now ColumnDates::resolve takes the day from an auto-save file name, falls back to the `today` it is passed, and uses that as the upper bound when it walks the columns. Each header is mapped to its latest date not after the bound, and that date becomes the bound for the next column. For a continued log, today is the right anchor. For a file that is only being exported, today says nothing about when it was written, so an old log can end up a year or more off.

I'll split the column walk out into its own function, dateFrom, which takes only the newest possible date. That way resolve keeps its behaviour, and the export path can pick its own anchor. The anchor comes from a new datingOf, which returns both the date and the basis it chose, so the caller can report it. Checks run in order. A given year wins and maps to December 31. Next comes an auto-save name, then a full date in the name (YYYY-MM-DD, YYYY_MM_DD or YYYYMMDD), then a standalone 19xx/20xx year, and finally the file's last-modified local date. The date regex requires the same separator on both sides through a backreference, and digit lookarounds keep it from matching inside longer numbers. An impossible date such as month 13 falls through to the year check. Only the file name is examined, not the directory.

The export code has to stop passing today into the loader, date the columns through the new function, and write a note for every basis except the auto-save one. Tests should cover each basis, mismatched separators, invalid dates, a year sitting inside a longer digit run, and whether `--year` takes precedence over a name date.